The demo data only defines back-sheet layouts for SSK workers and Emekli Sandığı retirees. A Bağ-Kur worker layout is missing from the demo, so that institution cannot be tried out. The demo should include one, and the demo test should expect it.

Today the demo prescriptions routine saves two back-sheet layouts, one for SSK with patient type Ç and one for ES with type E. Each layout probably lands as a row in recarka, and the test demoPrescriptionsAddUp asserts that recarka holds exactly 2 rows. I am adding a third layout for BK with type Ç, whose two labels are "Bağ-Kur No" and "Karne No". It goes inside the same transaction, just before the commit, and reuses the existing layout() and saveLayout helpers instead of adding a separate insert path.

Because the test counts rows exactly, it has to move from 2 to 3. It should keep that exact count so that it catches both a lost layout and a duplicated one. The other demo checks can stay as they are: the sales number, the RKDEFTERNO prefix, and the SSK/Ç ITHALYAZ flag in RECKASE. I should check whether anything else counts recarka rows or assumes only the SSK and ES layouts.